ChannelDlg.h is meant to be the channel window's public face, but today it also carries the whole lobby module's internal state and helpers. Every file that opens or resets the lobby therefore sees those internals and rebuilds whenever they change. The public header should offer only the window's entry points, and lobby-internal code should keep working as before.

ChannelDlg.h currently pulls in the reply records, task queue, timer manager, ImSystem, ReplayWatch, RoomEntry and the link panel. It declares kChannelWindow and a long run of module globals: the tick and countdown, the page counters, the shown rooms and watch entries, the chat mode, the user-information slots and the notice lock. Any outside caller that only wants CreateChannelWindow or ResetChannelState gets all of it. I'm moving that internal block into a lobby-private header, ChannelInternal.h. ChannelDlg.h shrinks to the entry points plus ScheduleAutoRoomEntry and the g_setupButtonBlink alias. The lobby sources and the tests that touch module state switch their include to the private header. Room entry and the replay pane also drop their own headers and the ChannelDlg.h include, because the private header covers them.

Writing straight to globals from another part of the lobby keeps the coupling I'm trying to cut. So room entry will set the auto-match value through SetAutoMatchJoinValue instead of writing g_autoMatchJoinValue. The cover-up code will read ImListShown() instead of reaching into ImState(). Room, IM and net-replay tests also move to their own internal headers, which probably need to exist or be checked. Nothing should behave differently. What the build and the existing tests must show is that every consumer still compiles against the narrower public header, and that joining from a match row still opens the auto-match window with the chosen entry id.